TakeTracker modules tagged "TDZ1", "TDZ2" or "TDZ3" are not recognised. Only "TDZ4" maps to a channel count, so these one- to three-channel songs get no channel count from their tag and do not load. Those three tags should map to one, two and three channels respectively, so these files play like other tagged ProTracker-layout modules.

The known-tag table pairs each four-byte ProTracker-layout tag with its channel count. It lists "TDZ4" with four channels but has no other TDZ variant. The existing tag test even expects "TDZ3" to give 0, which is the same answer as no tag at all. TakeTracker also wrote songs of one to three channels under TDZ1 to TDZ3, so those files are probably refused or read under the wrong layout. The fix is to add three entries that give 1, 2 and 3 channels. I also update the comment above the table to name TakeTracker and its smaller songs. I am not deriving the count from the last digit, because tags are matched exactly as written. A table entry keeps "TDZ0" and other digits unknown, which a digit rule would not.

The tag test needs to change. "TDZ3" should now give 3, and I add "TDZ1" giving 1 and "TDZ0" still giving 0, so the test pins down exact matching. I still need to check that loading and pattern-size code copes with channel counts below four, since "1CHN" already maps to one channel.